The web video driver is being renamed from "browser video" to "web video", covering both its source file and the object it puts on Module. The wait code still looks for Module.browserVideo. Once the rename lands, the wait finds nothing, returns at once, and the program never blocks for input. The wait has to keep pausing until the next key or tap.

Right now await_next_input checks Module.browserVideo and, if it exists, awaits its nextInput(). Because of ASYNCIFY, that await is the only thing holding the program until the next key or tap. The guard is a silent test: if the property is undefined, the function resolves immediately and the program runs on without waiting. Nothing reports the mismatch, so the stale name turns into a quiet behaviour change. I'm switching the lookup to Module.webVideo and updating the header comment so it points at web/sdl/SDL_webvideo.c. I'm not adding a fallback that also checks the old name, because the rename is meant to be complete and keeping both names would only hide any leftovers.

I still need to confirm that the driver really assigns Module.webVideo and still exposes nextInput under that object. I also need to search the project for any other code that reads browserVideo. A test should load the page, start a program that waits for input, and check two things: the program stays paused until a key or tap arrives, and one event resumes it exactly once.